When a user edits an extracted menu button picture and loads it back, the loader hands over only the indexed pixels. It drops the colour table the file was saved with and does not say whether the file was a GIF or a PNG. Without that table, the indices cannot be checked against the menu's own palette, remapped when an editor reorders or trims the palette, or reported as foreign colours. The loaded image should carry its format and its palette as ARGB, including which entries are transparent, for both GIFs and PNGs.

Right now LoadGif decodes a single frame into an indexed bitmap, sets check to kOk and returns. It reads extension blocks only to skip them. LoadPng fills in width, height and pixels from a PngReader that never looks at PLTE or tRNS. So the indices arrive with nothing saying what colours they stand for. The palette matching that is coming, MatchPicturePalette, needs exactly that information. It also has to treat the two formats differently: a GIF has at most one transparent index and otherwise only RGB, while a PNG can give each palette entry its own alpha through tRNS.

For a GIF, the transparent index is in the graphic control extension that comes before the image. That extension is already passed through in the extension branch, so I keep a transparent variable, starting at NO_TRANSPARENT_COLOR. When the code is GRAPHICS_EXT_FUNC_CODE and the block holds at least 4 bytes, I decode it with DGifExtensionToGCB. block[0] is the length byte, so the data starts at block + 1. The block must still go through SkipExtension afterwards, because the sub-block chain continues. If a file has several GCBs, the last one before the frame wins, which fits the single-frame read. After decoding, I use the frame's local ColorMap if there is one and gif->SColorMap if not. I cap the count at 256 and pack each entry as alpha<<24 | R<<16 | G<<8 | B. Alpha is 0 for the transparent index and 0xFF for all others. A GIF with no colour map at all leaves palette_size at zero. The matcher can then fail cleanly rather than read garbage.

For a PNG, I read PLTE and tRNS in PngReadHeader, before png_set_packing and png_read_update_info. Those calls change what the row data looks like, but they do not change the stored chunks. Still, reading the chunks early keeps it plain. tRNS can be shorter than PLTE, and entries past trns_count are opaque. If there is no tRNS at all, trns stays null and every entry is 0xFF. If png_get_PLTE does not return PNG_INFO_PLTE, the palette stays empty. I store the palette in the reader as an ArgbPalette plus a size, and LoadPng copies both into the result, along with format kPng. I set format to kGif on the GIF path.

I considered passing the raw RGB table and the transparent index separately and letting the matcher combine them. A single ARGB table is simpler, though. It has the same shape as the menu palette the matcher compares against, and the only difference left between formats is how strict the alpha comparison is. That difference is decided by the format field, not by the way the data is stored.

Other parts depend on this. LoadedImage needs the format, palette and palette_size fields and the ImageFormat enum, probably declared in the image header. The new MatchPicturePalette and the replace pipeline will use them. std::min needs <algorithm> if the file does not already include it.

Tests should pin down a few things. A GIF's transparent index must come out with alpha 0 and the rest with 0xFF. A PNG's tRNS values must carry through, including a tRNS shorter than the palette. A local colour map must win over the global one. The existing matcher tests build LoadedImage by hand, so loader-level tests that round-trip real small GIF and PNG files would still be worth adding.